The fuzz target for a full evaluation checks only the C++ path: argument vector in, one rendered line and one status out. The library's C API, which is what most callers link against, never gets this scrutiny. I want the fuzzer, wherever the library is built, to confirm that the C API gives byte-for-byte the same line and the same status for every vector. It should report the full length when only measuring, and leave a buffer that is one byte too small untouched. Without this, the two entry points could drift apart unnoticed.

Right now `LLVMFuzzerTestOneInput` splits its input itself. The first byte is the separator, the remaining bytes are cut into arguments 1 and up, argument 0 is "vintrel", and NUL bytes are dropped. It then builds `argv`, evaluates, renders into a buffer of exactly `line_length`, and checks the line's shape, name, value and status. None of this touches `vintrel_evaluate`. So the C entry point's measuring, its writing, and its behaviour with short buffers are covered only by whatever ordinary tests exist. That gap is what I want to close.

The C API has to be optional, because the fuzzer is not always built next to the library. I'll guard the new check, and the includes of `<cstring>` and "vintrel/vintrel.h", behind a `VINTREL_FUZZ_C_API` define rather than making the target depend on the library. The build probably has to set that define where the library is available; that still needs a look. The reference for the comparison is the line and status this target already produces. I'll pass them straight into a `check_c_api` helper after rendering, so there is exactly one oracle.

I'm also moving the input splitting out of the target into a shared `vintrel::fuzz::evaluate_input_arguments` in evaluate_input.hpp. That keeps the description of the input format in one place, which the file's header comment can simply point to. It also means any other harness that wants the same vector decoding can reuse it instead of copying the loop. The contract has to carry over unchanged: at least one byte of input, a leading "vintrel", an empty first argument when there is anything after the separator, and NULs skipped.

The C API takes the vector without the program's name, so the helper builds its own `argv` from index 1 on and casts the count to `int`. It then makes three calls. The first passes a null buffer and zero capacity; its return must equal `line.size()`, and its status must equal the evaluation's. I seed that status with -1 so a call that never writes the status cannot pass by accident. The second call writes into a buffer of `length + 1` whose last byte is a '#' sentinel. It must return the same length, produce the same bytes, give the same status, and leave the sentinel alone, which also pins down that no terminating NUL is written past the announced length. The third call passes a capacity of `length - 1`, with a null status pointer to exercise that path too. It must still return the whole length, and every byte I pre-filled with '#' must survive, so the API must not write a truncated prefix.

The edge case is a zero-length line. There `length - 1` would wrap around, so the too-small check only runs when `length > 0`. The other edge is the number of arguments. Very long vectors go to the C API as they are. The evaluator reads only up to a fixed position and ignores anything after it, so the C side has to ignore the extras in the same way, and the fuzzer will catch it if it doesn't.

What this pins down: measuring and writing agree with each other and with the C++ renderer, and statuses agree in every mode. Nothing is written beyond the given capacity, and a buffer too small is refused whole. The existing `require` messages describe each of these failures well enough that a crash report names which promise broke.